The settings dialog's widgets live longer than its logic object. After TFSetting is destroyed, a late change or click on a slider, button, checkbox or per-side choice can still call into the dead object. Closing the dialog should leave no handler pointing at freed state. The 255-byte text limit is also defined twice and should be one shared value.

At present the TFSetting destructor resets CardLister and calls ReleaseDialogMixer, but it never clears the handlers it put on the widgets. SSilence.OnChange, the OnClick handlers of SBSave, CBSeparately and SBEqual, and each side's Device, Root, Line and Level OnChange stay set. The widgets are not owned by the dialog, so any event that reaches them after destruction runs a callback on a dead TFSetting. I want a private DetachHandlers that sets all of these to nullptr. It has to run first in the destructor, before CardLister and the mixer are torn down, so that no event arrives while teardown is half done. The per-side handlers go through SideOf, looping over both sides so that neither is missed.

Separately, kMaxTextLength = 255 sits in an anonymous namespace in two source files. I'll move it into the class as one public static constexpr and delete both local copies. A test should destroy TFSetting and then check that every one of these handler fields is empty on both sides.